The sign-in buttons for OAuth providers draw their shadow by hand: a fixed 1-pixel downward offset with hard edges, and hard-coded insets that have nothing to do with how far the shadow reaches. Elsewhere in the app, shadows are now soft drop shadows with a blur and an offset. The button's shadow should be drawn the same way, and the pill should leave exactly enough room inside the button for that shadow, so it is not clipped.

Today paintEvent insets the widget rect by fixed amounts: 1.5 on the sides, 0.5 on top and 2.5 at the bottom. It then fills a copy of the rounded rect shifted down by one pixel with a translucent black, and draws the pill over it. That shadow has no blur. The insets are magic numbers tuned to that one-pixel offset, so changing the shadow means retuning them by hand.

I'll make kShadow a DropShadow with the same colour (black at 0.1), a blur of 2 and an offset of (0, 1). I'll derive the pill's shape from the shadow itself. The shape is the widget rect minus kShadow.reach(), plus half a pixel on each side, so the 1-pixel border stays centred on a row of pixels and looks crisp. Then kShadow.paint draws the shadow under that shape with kRadius before the fill. Shape and shadow now always stay consistent. This also matches how the surfaces now take a DropShadow and leave room for its reach, rather than each drawing its own.

The button's sizeHint or minimum height probably needs a look. The blurred reach is likely larger than the old insets, so a tight fixed height would squeeze the pill. A test should check that the painted pill stays inside the widget and the shadow shows below it, not cut off.